Quantities on the product card, meaning the stock badge and the low-stock threshold line, are printed with a plain number conversion. They ignore the shop's language and do not match how quantities look in the inventory cards, the movement details and the product form. A shopkeeper who uses a comma decimal mark sees mixed formats across screens. Stock figures on the card should look the same as everywhere else.

Today the product card has its own anonymous-namespace helper, quantityText, which calls QString::number(quantity, 'g', 12). It feeds the stock badge text in the tracked branch of retranslate and also fills the {count} placeholder of the stock.threshold string. That conversion ignores the locale, so a fractional stock like 2.5 always comes out with a point. The inventory cards already use formatQuantity from features/pos/services/QuantityText.h, and I'm moving the movement details dialog and the product form onto that helper too. The product card is probably the last place that prints a quantity its own way.

I'll drop quantityText and call formatQuantity in both places, adding the include. I won't keep the local helper as a thin wrapper, because that leaves room for it to drift again. I won't add directional isolation here either: the badge holds only the number, and the threshold number sits inside a translated string. I'm not certain whether that string needs isolation for Arabic. That needs a look, but it isn't part of this job. The badge variant logic and the message153 branch stay exactly as they are. A test should check that a fractional stock and threshold on the card render the same as formatQuantity does under a comma-decimal locale, and that whole numbers show no trailing decimals.